Pasting block content such as a list, paragraphs or a horizontal rule into the middle of a paragraph leaves those blocks nested inside the P. The editor then shows a document that differs from the one you get when the page is saved and loaded again. Block pastes should split the paragraph at the caret the way a parser would, while inline pastes stay inline.

Today paste_over settles on a container and index and hands the nodes straight to insert_nodes. A UL, a P or an HR ends up as a child of the surrounding P. When the HTML is written out and read back, the parser closes the paragraph at that block, so the tree we edit disagrees with the saved page. The fix is to check whether any pasted element has closes_paragraph set. If one does, I walk up from the insertion point with nearest to the first paragraph-bounding ancestor (P, TD, TH, TABLE, CAPTION, BUTTON, LI, DD, DT, DIV, BLOCKQUOTE). Only when that ancestor is a P do I lift_out to split it and insert between the halves. Stopping at those bounds keeps a paste inside a cell or list item from breaking out of it. TABLE is excluded as a trigger because a table may sit inside a paragraph in a page without a document type.

Splitting is a side effect, so existing expectations shift. The rule-dialog test had relied on the old nesting order: each rule now lands right after the greeting text, before the earlier one, and its item indices need adjusting. A new test should paste a list, two paragraphs and inline bold into "ab|cd" and type after the paste. It should check the result, then save, reload and check that the tree is unchanged. Bold must stay inside the P.